When a seconds option of the monitor command gets a bad value (--interval, --failure-reminder, --program-timeout), the rejection comes from CLI11's generic positive-number check. That message doesn't say the value is a number of seconds or show what a valid value looks like. These options should reject bad input the same way the other seconds options in veskctl do: a clear message naming the quantity and giving examples.

Today the three monitor options are checked with CLI::PositiveNumber. Elsewhere, --lock-timeout and wait's --timeout are switching from CLI::NonNegativeNumber to a shared validator. I'm not writing that validator here. It is NumberOption from the new Validate.h. I include that header and pass it a description ("a number of seconds"), a flag for whether zero is allowed, and example values. Using it keeps every seconds option in veskctl consistent, instead of each file wording its own check.

The edge case is zero. PositiveNumber refuses it, and an interval, reminder or program timeout of zero makes no sense. So I pass false for the zero flag, unlike the lock and wait timeouts, which pass true. Each option's examples start from its own default (2, 300, 10) plus 0.5, to show that fractions are accepted. A test should check several things. Zero and negative values are still refused for these three options. Fractional values such as 0.5 pass. The error text names "a number of seconds". A non-numeric value is refused with the same wording.